When several GPS files are loaded through "Preload multi-GPS" while a recording is open, and "Sync multi-GPS files" is then pressed, the dead-reckoning overlay does not draw every file's fixes. The track colours stay as they were worked out at an earlier load, for a smaller table, so the fixes of the files added since then have no colours and are not drawn. After a multi-GPS sync, every loaded file's fixes should be coloured in that file's own colour, the one its page shows, so "Overlay GPS onto DR trace" shows all of the files.

Today multi_gps_sync runs sync_total_gps, which also finds each file's fixes in the view window. It then runs sync_multi_gps_to_extremes and announces only Notice::instances_rebuild_wanted. The dead-reckoning instances pick up the new matches. The per-fix track colours are left alone, though, so they still hold whatever was worked out at the last split load. If more files have been loaded since, the colour array is shorter than the fixes table, and the overlay skips fixes that have no colour. That is why the second file's fixes go missing.

The fix is to ask for the track colours to be recomputed at the end of the sync. A narrow option would be to pad the colour array inside the sync. That would mean copying the colouring rule into a second place, and the two could drift apart. Announcing Notice::gps_track_wanted instead lets whatever already builds gps_track_colours do it over the full table. I announce it before instances_rebuild_wanted so the colours are probably in place when the instances rebuild, although the handler ordering still needs a look. I also need to confirm that the gps_track_wanted subscriber works out colours for every slab rather than just the first file.

The page test should use a recording opened in the fixture and dated with date_the_recording. It loads two .bab files, one with two fixes and one with one fix, presses "load_gps_multi_raw_file" and then "multi_gps_sync_button". For the notice to reach the colouring code, the test points vis_controls at the page's store and subscribes the visualisations to notifications. It clears the GPS colours before and after so no state leaks between tests, and it restores the saved controls pointer.

The test should pin these down: gps_fixes has slab 2, and file_colour has two entries. gps_track_colours holds four floats for each of the 2 × 2 slab entries. Each of the first four fixes carries its file's RGB divided by 255, in plain colour with alpha 1, with fixes 0–1 taking the first file's colour and fixes 2–3 the second's. The acceptance run gets a matching end-to-end step that checks pixels in the file's colour over the dead-reckoning trace, plus a "Track opacity" blend check.